The practice program keeps no history of answers. A learner cannot see how they have done over time in each subject, and cannot pick out the questions they keep getting wrong. There should be a study record that stores every answer given in a pass, so that per-subject figures can be shown and a pass limited to weak questions can be started. The record has to follow each question through renumbering, compaction and edits. Existing question files have to keep opening and gain the new storage when the program starts.

The schema header names six tables, and create_tables builds them in an empty database. Nothing in it gives a question a stable identity. The only handles are the number and 例題番号 fields, and those shift when questions are renumbered or compacted, so keying an answer history on them would point old answers at the wrong questions. I am declaring a 問題ID field for the subject tables and a 学習記録 table. Each row of that table records one answer: the question's ID, the subject, the time in UTC seconds, a local Julian day number for grouping by calendar day, an outcome coded 0 right, 1 wrong, 2 skipped, and the seconds spent. The subject column is needed because IDs are per-table.

The missing_schema comment already says later additions must not go in the required lists, or older files would be refused. So create_tables stays limited to the first layout, its comment is updated to say so, and the new table and column are added at start-up by an upgrade step that add_missing_schema in schema_upgrade.h provides. A test should build a first-layout file, open it, and check that the record table exists, that every subject table has the ID column, and that every question gets a distinct ID while its other content is unchanged. It should also check that IDs survive renumbering and compaction.